When whatever started the agent dies without stopping it, for example after a crash or a kill -9, the agent keeps running as an orphan. It still holds its port, so the next start of the application cannot bind and reports the port as busy. On Linux the agent should end on its own when its starter goes away, the same way it ends cleanly on SIGTERM, so that no stale agent is left behind. A lifecycle test should prove this.

Today the agent's main blocks SIGTERM, SIGINT, SIGHUP and its wake signal, and handles them so that a terminate request ends it cleanly and cancels a running job. Nothing ties its lifetime to its parent, though. If the parent is killed with no chance to stop us, the agent is reparented and keeps listening. The fix on the agent side is to call prctl(PR_SET_PDEATHSIG, SIGTERM) on Linux right after the signal mask is set up. The kernel then sends the very SIGTERM we already handle, so shutdown goes through the existing clean path and cancels any job. I prefer this to polling getppid or watching a pipe from the parent, because it needs no extra thread and uses the existing handling. It is Linux-only, hence the __linux__ guard. One caveat is that pdeathsig fires when the parent thread exits. For a single-threaded starter such as a shell that is fine.

The test in TestAgentLifecycle, endsWhenItsStarterDies, needs a real intermediate parent, because QProcess would otherwise be the parent and killing it would kill the test itself. A /bin/sh -c script starts the agent in the background, echoes "pid $!" and waits. I read lines until I have both the pid and the agent's "agent: serving" line, then check that the agent is alive, kill the shell, and wait up to 10 seconds for the agent to disappear.

The tricky edge is "gone": once the agent exits, its new parent may not have reaped it yet, so /proc/<pid> can linger as a zombie. processGone therefore counts a missing stat file or a state of Z as gone. It reads the state after the last ')' so that the process name cannot confuse the parse. The test is skipped off Linux.